Reading a file byte by byte with NEXT through the DOS driver is the program's hottest loop (the Base64 file encoder does exactly this), and it still costs too much per byte. On every successful read the dispatch goes through the full record-handler path, and settling the instance checks a guarded static to find the error state. It also runs general state-update code that handles key flags and failures. I want the common case, a one-byte record already held in the block, to cost almost nothing. Every other case, and every result, must behave exactly as it does today.

Today dispatch_known takes the record handler as a template argument, so the DOS driver compiles raw_next into its entry. raw_next takes a held record from the block inline and otherwise calls read_next, which is kept out of line. The result goes through run_quickly. That means building the operation from the arguments, calling the handler, and then settle_instance. settle_instance is forced inline and is fully general: it takes an error code and an optional key, maps kSilentFailure, and for kPostClearError it goes through dispatch_errors(). That helper is a function-local static reference, so every read pays the initialisation guard before it reaches the code and failing-file checks. settle_instance also returns a flag so that the caller can discard the instance afterwards.

The per-byte cost therefore comes from general machinery that the fast case never uses. It does not need the operation or the arguments, because a held byte has nothing to answer beyond success. The error branch and the key flags are both dead on that path. The error-state lookup is pure overhead after the first time. I considered keeping the handler as the template argument and only trimming settle_instance. But the handler's signature forces the Operation, and the fallback still pulls the whole run_quickly body into the driver entry.

So the compile-time hook becomes a predicate on the instance alone. It either completes the read and answers true, or changes nothing and answers false. On false I hand off to an out-of-line function that runs run_quickly with the descriptor's own handler, so the slow path stays exactly as today. On true, a small inline success-only settle applies update_state with no key, zeroes last_error and records last_sequential. It leaves the rare work to one out-of-line helper: the discard, and clearing an error state that is not already clear. For the clear check I use a plain pointer to the error state, published by the routine that clears it. Before that first lookup the pointer is null, and null counts as "not known clear" and takes the slow path. The slow path publishes the pointer, so there is no guard in the loop. The general settle_instance moves out of line beside conclude, since only the full path needs it. The fast path returns 0 as the statement's value; I should confirm that a successful NEXT always yields 0 through op.value today.

raw_next splits into take_next_held, which answers a bool, and a thin wrapper that falls back to read_next for the ordinary handler. read_next no longer needs to be forced out of line, since the fast entry never reaches it directly. The DOS entry uses a one-byte variant that also requires record_length of 1. Longer records then take the general path, which still tries the block first. update_state also becomes branchless for the watched and held bits. That relies on each derived bit sitting one above its request, which I will pin with a static_assert.

There are some edge cases. The predicate must leave the instance untouched when it declines, because run_quickly then starts from scratch; resetting post twice is harmless. The order of post actions changes slightly: last_sequential is now set before the error clear and the discard, which should not be observable. A discard still happens after the error clear, as before. OEM, shared-without-quickscan, empty records and reads past file_size must all keep declining.

Tests should read files one byte at a time to the end and check the bytes and the end-of-file error. They should also check that a successful read clears a pending error, including the very first read in a process, which is the null-pointer path. Other cases to cover: records longer than one byte, OEM and shared files, and an operation whose rule row asks for a discard.